The FSE decode hot loop in DecompressWithTable runs slower than it needs to. Each decoded symbol's next state depends on a bit read whose cost includes a subtraction on the path from one state to the next. Bit masking in the bit writer and reader also takes several instructions where some processors can do it in one. I want the four-symbols-per-pass loop, and the bit extraction it relies on, to shorten that dependency chain. Decompressed output must stay byte-for-byte identical, since this code sets throughput for every compressed block.

Right now the fast path in DecompressWithTable decodes four symbols per pass. For each one it looks up table[state], stores c.symbol, and sets the state to c.new_state plus reader.Read(c.nb_bits). Read first decrements remaining, then shifts window by remaining minus base, then masks with (1 << nb) - 1. So every state transition waits on two things: the update to remaining and the subtraction of base from it before the shift can happen. Only then can the next table lookup start. The states alternate between state1 and state2, but they share one bit cursor, so the cursor arithmetic is the serial chain that limits speed.

Inside a single pass, window and base do not change, because Reload runs only at the loop head. So I can copy the window into a local, compute offset = remaining - base once, and have each step do offset -= nb_bits followed by LowBits(window >> offset, nb_bits). At the end I write remaining back as base + offset. This takes one subtraction out of each step of the chain. A small lambda applied to state1, state2, state1, state2 keeps the four steps in the same order and removes the repeated code. I am not rewriting the one-symbol-at-a-time tail, because it is not the hot path and it has end-of-block handling.

Separately, I want a LowBits helper for masking. It uses _bzhi_u64 when __BMI2__ is defined and the shift-and-mask form otherwise. I will use it in BitWriter::Add, BitReader::Read and the new step. The fallback is only correct for nb up to 63, because shifting 1 by 64 is undefined. I'll note that limit in the helper's comment. I also need to check that callers never pass 64. nb == 0 must give 0 from both versions, and it does. The immintrin.h include must be guarded so builds without BMI2 are unaffected.

For tests, round-trip data across several table sizes. Include symbols with nb_bits of 0, streams whose length is not a multiple of four, and blocks that end just after the fast loop stops. Build once with BMI2 on and once with it off, and confirm the output is identical both ways and matches output from the code before the change.